When the program is killed by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the only cleanup that runs is restoring the terminal modes and flushing the output's final bytes. Even that runs only if something has already opened the terminal. Callers have no way to run their own work first, such as undoing on-screen state or releasing what they hold. The terminal layer should let a caller register a routine that runs first on such a signal, before modes and output are restored. The signal catching it relies on should be active even when the terminal was never opened.

Today the fatal-signal handlers are installed only inside tty(), the first time /dev/tty opens successfully. That is also where restore_modes is registered with atexit. on_fatal_signal restores the modes, calls signal_cleanup if one is set, resets the signal to SIG_DFL and re-raises it. There are two gaps. No hook runs before the modes are restored. And a process that never opens the tty installs no handlers at all, so a caller-supplied cleanup would never run on SIGINT.

I'll add a second function pointer, interrupt_cleanup, and call it at the top of on_fatal_signal, ahead of restore_modes and signal_cleanup. It goes first because the caller's own teardown probably still needs raw mode, or wants to write its bytes before the final output bytes. I'll move the sigaction loop into catch_fatal_signals, guarded by a static flag, so it installs only once. Both tty() and the new setter call it. Registering through the setter can then arm the handlers without forcing /dev/tty open. I'm keeping the same four signals and the same empty mask, so behaviour for existing callers stays the same.

Edge cases: restore_modes already checks raw_depth and tty_fd, so running it when the tty was never opened does nothing. The handler calls the interrupt cleanup unconditionally when it is set, so callers must keep it async-signal-safe. The header comment needs to say when it runs. Tests should check the order: interrupt cleanup, then modes, then signal cleanup. They should also check that SIGINT runs the hook with no tty opened, and that the process still dies from the original signal.